The settings dialog does not open on what Game.ini actually says. It ignores the file the game will read. Its OK button writes only the [PelkoGame] block, so the music volume and scaling that the game keeps under [Pelko] cannot be set from the editor. They are probably dropped when the file is rewritten.

The dialog should start from the values the game would use from the existing file. An out-of-range volume should show at the end it really plays at. If there is no file, the editor's own defaults apply. OK should write both sections so the editor and the game agree.

Today FormatSettingsText formats one fixed [PelkoGame] block through snprintf: FPS, colour, the flags written as 1 when non-zero, and WaveVolume. WriteSettingsFile saves that text. Nothing here reads Game.ini back. The dialog probably opens on fixed editor values whatever the file holds, and MusicVolume and Scaling in [Pelko] have no way in or out.

I could parse the keys again in the editor, but that copy would drift from the game. The game's own readers, pelko::ReadGameSection and pelko::ReadPelkoSection in settings_rules.h, already decide what each line means. So I will feed the file's bytes through them and map the result onto EditorSettings. Colour is inverted: use256Color becomes fullColor 0. Hit boxes map to showObjectFrame. Volumes need one extra step. The game plays anything past 0..100 as full or silent, so I clamp to that range and the slider shows the end that is actually used. The file comes through platform::ReadProfileFile.

There are three cases. A missing file gives a default-constructed EditorSettings, the editor's own values. A file that exists but is refused is read as empty text, because that is what the game does. I log the path and the refusal with OutputDebugString so the odd start can be explained. Otherwise the real bytes go through the readers. For writing, the old formatter becomes a helper for the game section only. FormatSettingsText then appends a [Pelko] header and key=value lines taken from PelkoSectionLines. That function uses the kMusicVolumeKey and kScalingKey names from settings_rules, so the writer and the reader share the same spelling. The dialog itself still needs a look: it must call StartingSettings and gain a music-volume control and a scaling control.

Tests should cover several points. Without a file, the controls start from the editor defaults. With a file, they show what the game reads, including clamped volumes. OK writes a [Pelko] section that ReadPelkoSection returns unchanged. The default fixture file now carries that section too, so round trips compare like with like.